Printing a loaded report file (stored pages without a report behind them) shows no progress window, so a long job cannot be cancelled. Also, after a job that does show progress, the preview that shows those pages should again be the one the printer reports to.

Right now PrintStoredPages computes showProgress as fReport && fReport->ReportShowProgress(). When pages come from a loaded file, fReport is null, so no progress window appears and there is no Cancel either. That is the case where a long job needs one most. There is no report to ask, so I default to true: a report still decides for itself, and the reportless case always shows progress.

Showing the progress window probably redirects the printer's notifications to that window, which means fNotifyTarget no longer points at the preview afterwards. So I save fNotifyTarget right after BeginDoc, before any progress window exists. In the finish lambda, when a progress window existed, I hide it, detach it with SetPrinter(nullptr) and put the saved target back. I do this on both the success and the failure path, before the early return taken when the device is not printing. That keeps a dangling progress window from receiving messages later.

A test should print stored pages with no report and check two things: the progress window appears, and the preview gets notifications again once the job ends or fails.